Two menu tests copy the same dozen lines to edit a saved settings file: read it, swap one line, write it back. The copies have a weakness. If the line a test expects is not in the file, for example because the saved format or line endings changed, the swap quietly does nothing. The test then carries on with an unedited file and fails or passes for the wrong reason. I want one shared way for these tests to change a line in a saved file. It should fail at once and name the line it could not find.

In AFileOfAnotherModelIsSentOnlyWhenTheOperatorSaysSo and ALoadSaysWhichSettingsTheCameraDidNotTake, each test saves a file with SaveSettingsFile and then edits it inline. Each opens a QFile at path(name), reads it all, calls QByteArray::replace, and rewrites it with WriteOnly | Truncate. The first turns "Camera model index: 4\r\n" into index 7, and the second turns "LRX: 31\r\n" into "LRX: 500\r\n". Both depend on the exact text, including the "\r\n" ending. Nothing checks that the text is there, because replace on a missing needle is a no-op.

I am moving this into a protected fixture method, replaceLine(name, line, by), that does the read, replace and write once. Before it replaces anything, it asserts that the text contains the line and streams the line into the failure message, so a format drift points straight at the cause. I am keeping it as a byte-level replace, not parsing the settings format. The tests only need one known line changed, and parsing would tie the helper to the file layout.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test is still marked failed, but it keeps running and may report follow-on errors. I accept that here, because the first message names the missing line. The explicit file.close() at the end can go, since QFile closes on destruction. Both call sites shrink to a single call. A test should confirm that each edited value actually reaches the load: the model-mismatch prompt appears, and LRX is reported as refused.